Nothing stops the game from being handed a scene table that never passed the table check, and the random-play test walks the story from a hard-coded scene 1. The game loop should accept only tables that are proven sound while the program compiles. The tests should start from the story's declared first scene rather than a literal 1.

Right now the random-play test takes the story's table as a plain `SceneTable`. `Walker::walk` starts each walk at the literal 1, and so does the support code's breadth-first `routeTo`. `GameSession` takes a `SceneTable` too, with only a comment asking that it passed `checkTable`. I want a `CheckedTable` type that only the compile-time check can build. Then the game session, `playTable` and the tests all take that type, and an unchecked table won't compile. A runtime assert in the session would be the other route, but it catches the mistake late and costs a check on every run. With the stronger type, `story::storyTable()` probably has to return a `CheckedTable` now. That needs a look.

The starting scene should come from one named constant, `FIRST_SCENE`, in the walker, in `routeTo` and in the reachability check. That keeps the start from drifting between them. The test itself keeps its purpose: every random walk keeps the promises, and across all walks every option of every scene gets taken. Only the table's type and the starting point change. Any test helper that builds a table by hand must now go through the check as well.